The prompts wrapper has two gaps. Every message box carries an icon, so a neutral notice always looks like information, a warning or an error. And the save-file dialog always asks to replace an existing file, even when the caller appends to that file instead of overwriting it. That question is misleading and alarms users. Callers need a box with no icon, and a save dialog that can skip the replace question.

Today TPromptKind has four kinds, and IconOf maps each of them to a QMessageBox icon. A caller that wants a bare box has no kind to pass. I am adding a fifth kind, Plain, which maps to QMessageBox::NoIcon. IconOf already returns NoIcon after the switch as a fallback, so the explicit case mainly keeps the switch exhaustive. I am not reusing an existing kind with some special meaning, because that would be an implicit rule.

For saving, TPrompts::Value calls QFileDialog::getSaveFileName with default options, so Qt confirms every overwrite. I am adding an AskReplace field to TValueRequest, defaulting to true. When it is false, Value passes DontConfirmOverwrite. SaveFileName gets a trailing askReplace parameter, also defaulting to true, so existing callers keep the confirm prompt. The aggregate initialiser in SaveFileName has to include the new field in order. Callers that append to a log or similar file still need to pass false, and they probably need a look. A test should pin down that the default still confirms, that false suppresses the question, and that Plain yields NoIcon.